When a print job is refused by CUPS, the printing code only reports that it failed and gives no reason. Users and callers need the message CUPS gave, such as an unknown printer or a stopped queue, so they can see why printing failed and act on it.

Today the CUPS-backed device calls cupsPrintFile and returns job > 0. On failure it frees the options and hands back false, and CUPS's own explanation is dropped. The device interface has just gained a virtual LastError that returns an empty string by default, documented as the reason the last document or raw call failed, as the service put it. So this device can override it and report something useful, while other backends keep the empty default.

I keep a m_lastError member. When job <= 0, I fill it from cupsLastErrorString() just after the call and cupsFreeOptions, before any other CUPS call can overwrite CUPS's error state. LastError returns that member. One gap remains: nothing clears m_lastError when a later submission succeeds, so a stale message can outlive the failure. Resetting it at the start of each document or raw call still needs checking. A test should make submission fail, for example by using a nonexistent destination, and check that LastError is non-empty. It should also check that a fresh device reports an empty string.